When a Kestra UPS reply arrives only partly, because it is still in transit or was cut off, the poll goes ahead and decodes it anyway. The digits that are missing come out as copies of the last digit that did arrive, so the output shows readings the UPS never sent. A reply that is too short for the step being polled should count as a failed poll instead.

Right now GetNorvaKestraUPSData rejects a reply only when count equals command_length, which means the UPS sent back nothing but the echo, and in that case it returns 2. Any reply with even one payload character after the echo goes on to decoding. The decoder then fills any field whose characters are missing with copies of the last character present, which produces plausible but false values. Each step's reply has a known minimum length. Most steps need 3 payload characters, counting the skipped position 0 and the fields. STEP_PHONE needs 2 and STEP_STATUS needs 22, and I take 1 as the default. I'll put that in a small payload_needed(step) table keyed on ups.last_step. I'll compare it against count minus command_length and return 2 with a wire trace, the same way the echo-only case does.

I'm not adding per-field bounds checks inside the decoder, because a length gate up front is simpler and treats a truncated reply exactly like a missing one. The echo-only check runs first, so by the time of the subtraction count should already differ from command_length. That still needs a look where count is set. Tests should check that a reply one character short for STEP_STATUS and for a 3-character step returns 2, and that a reply of exactly the needed length still decodes.